The file-command tests have picked up clutter. Includes that nothing uses are still there, and the test that checks read-only saves also checks, as a side case, that a junk file opens as text with a note. That note is already pinned by the command-line export tests. I want each test to cover one behaviour under a name that says what it is, without losing any coverage that matters.

Today `readOnlyFilesAndJunk` first checks that saving over a read-only file leaves its bytes alone and reports "No se puede escribir «…»: solo lectura.". It then writes a fake PNG header to x.qcg, opens it through `f.form->openPath`, and compares the status against the "no es un archivo de Torvo: abierto como texto" message. That second half has nothing to do with read-only saves. The command-line tests keep a "junk opens as text, with a note" row that checks the same wording. I'll drop the junk half and rename the test to `readOnlyFiles`, with its comment cut to match. The read-only assertions, including the `bytesOf(path)` check that the old contents survive, stay as they are. One thing still needs a look: whether the form's status-bar path for junk files is exercised anywhere else. If only the command line covers it, I should think again before losing the GUI-side check.

With the junk case gone, `writeBytes` is probably no longer called in this file. `QFile`, `QLineEdit` and `QProcess` look unused too, so I'll remove those includes. `bytesOf` is still needed and must stay reachable. I'll also drop the stray blank line inside the anonymous namespace. The other test files are moving to shared `readFile`/`writeFile` helpers, so I should check that this file's helpers don't clash with them.